Dimmer devices (type 5) are configured with the same layout as type 6 devices and answer in that layout too. Today, though, the verifier treats a type-5 answer as unknown and ignores it, and reading a room back from hardware also skips type-5 answers. As a result, dimmers are never confirmed as written and never restored on read-back, so a room containing them cannot be checked or recovered. Type-5 answers should be checked and read back exactly like type-6 ones, and the recorded device type should be the one the hardware reported.

Right now verifyAnswer only continues for types 1, 2, 3, 4 and 6. Any other type returns an empty outcome, so handled() is false. Type 6 goes to verifyDimmer. readBackAnswer does the same: only type 6 reaches readDimmer, and readDimmer hard-codes 6 when it calls takeDevice. A type-5 answer, which arrives in the dimmer layout, is therefore dropped on both paths. The existing test even spells this out with the comment "Types 5 and unknown types are not checked." I'm removing that behaviour.

The fix is to route type 5 through the same branches as type 6. In verifyAnswer I'm replacing the list of accepted types with a range check, 1 through 6, and sending 5 and 6 together to verifyDimmer. In readBackAnswer, 5 and 6 both go to readDimmer, which now takes the type and passes it on to takeDevice. That way a dimmer keeps type 5 in the model and isn't quietly stored as a 6. The other option was a separate dimmer path for type 5, but the byte layout is identical, so a copy would only drift. Passing the type through is the smallest change that stays correct.

On edge cases, 0 and anything above 6 must stay unhandled. The range check keeps that true, and it is only one value looser than before, because 1 to 4 were already accepted one by one and 5 is the only new value. verifyDimmer compares slots raw against the edit record. For type 5 I'm relying on the configured record using the same slot encoding as type 6. Probably worth a quick look at how the config side writes type-5 slots to confirm that. The AnswersNeverWriteOutsideTheModel test used type 5 as its example of an "ignored type". Since 5 is now real, that case has to move to another unhandled value, 7 is fine.

For tests, I'm turning the type-6 verify test into a loop over 5 and 6. A good answer must give "第07个面板OK  ". The corrupted one, with bytes 24 and 30 changed, must still produce both the lamp-data message and the mode-data message, followed by the panel failure. Each assertion is tagged with the type so a failure shows which one broke. The unhandled-type check in NothingWithoutADeviceBeingVerified switches from 5 to 7.

The read-back test gets the same loop. It should check the completion status, the decoded slot 19, modeFlagBits, functionOptionsA and lampInUse. It should also assert that devices[1].type matches the answered type, because that is the one behaviour that changes inside readDimmer itself.